The QGIS benchmark creates its own test data: cached GeoPackages of point features with a CODE field, and a QGIS style XML with one marker per distinct value. All of this lives privately inside that one benchmark, so any other benchmark that wants to measure against the same data, such as a PostGIS-backed run, would have to copy it and risk drifting. The data generation should be shared so that every benchmark builds identical datasets and symbol libraries and reuses the same cache. The existing benchmark's behaviour and output must stay exactly as they are.

Right now the benchmark's anonymous namespace holds everything about the data. kDistinct is 5000 and kDataset is "Big". valueOf maps a feature index to "V" plus the index modulo kDistinct, and secondsSince is a small chrono helper. holdsPoints checks whether a cached GeoPackage is valid and has the right feature count and a CODE field. writePoints writes the points on a 1000-wide grid in EPSG:3857 through QgsVectorFileWriter. geoPackageOf writes to a ".partial.gpkg" first and renames it, so an interrupted run never leaves a file that looks finished. writeStyleLibrary fills an in-memory QgsStyle with one simple marker per value and exports it as XML. None of this belongs to the benchmark's actual measuring, but it is all private to this file.

I want to move these helpers into a shared header, QgisBenchData.h, under a benchdata namespace. This file then brings in kDataset, kDistinct and secondsSince with using-declarations, so the rest of its body stays unchanged. The two call sites that use the moved functions directly, Session::loadSymbols and run, call benchdata::writeStyleLibrary and benchdata::geoPackageOf by their qualified names. kRepeatRuns stays local because it is a setting of this benchmark, not a property of the data. The CPL_DEBUG hook countTableReads also stays here, since it is about measuring.

I could have left the code in place and copied it into a second benchmark, but two copies of a cache format are exactly how two benchmarks end up timing different data. I also considered a separate compiled source file, but a header the benchmarks include is simpler for a handful of small functions. That choice means the functions must be inline, or the header must only ever be included by one translation unit per executable. I'll make them inline so that several tools, or several sources in one target, can include it without duplicate symbols. constexpr kDistinct is fine at namespace scope, and kDataset should be an inline const so it does not get duplicated per unit.

The header has to include what the helpers need: the QGIS vector writer, vector layer, fields, features, geometry, points, CRS, project, style and marker symbol headers, plus QColor, QDir, QFile and chrono. The benchmark's own includes probably still cover most of these. I should check which ones the benchmark now uses only through the header, but leaving extras in place does no harm. The build files must also make the header visible to whichever target includes it.

There are edge cases to keep fixed. The cache file names "points_%1.gpkg" and "points_%1.partial.gpkg" must not change, or existing caches would be regenerated or, worse, misread. The value strings and the hue formula for marker colours must not change either, so that older results stay comparable. countTableReads matches the literal FROM "Big" in GDAL's debug messages, which silently depends on kDataset remaining "Big". Moving the constant makes that link easier to miss, so a short comment in the header pointing at it would help.

To check the result, I'll run the benchmark against an existing cache directory. It should report the GeoPackages as reused with zero generation time, write the same Symbols.xml, and print the same table-read counts as before. A fresh cache should still go through the partial-then-rename path. Building a second target that includes the header alongside this one will show whether the linkage choices hold.